In the grid, cells that should not look selected (fixed cells, or any cell when highlighting is turned off or the grid lacks focus) still show the selection colour. This happens because the view has already painted the selected row's background before the cell is drawn. Such cells should show their normal background, so highlighting behaves the way it is configured. The default highlight mode should also become "always".

Right now GridDelegate::paint clears State_Selected from the option when the cell is fixed, when m_highLight is Never, or when it is WithFocus and the view lacks focus. Clearing the flag only stops the style from drawing the selection itself. The view has probably already filled the panel of the selected row with the highlight colour before the delegate runs, so that colour still shows through. To cover it, I want to fill opt.rect with the palette's base brush whenever I suppress a selection. The fill happens only when the cell was actually marked selected, so unselected cells get no extra paint. Fixed cells without a BackgroundRole then get the button fill after this, and cells with their own background still get it painted on top.

I am pulling the condition into a hideSelection flag so that "hide" and "is selected" read separately. Other approaches would be to change the view's panel drawing or the selection behaviour, but both reach further than painting over the panel here. In the header, the default m_highLight changes from WithFocus to Always. A test should check that a fixed or hidden-selection cell renders in the base or button colour, not in the highlight colour.